When the score's tempo is changed from the tempo box during playback, playback keeps its old tempo until it is restarted. The new tempo should take effect immediately. Starting playback should also always send the opening notes from the very beginning of the clock.

Today cMidi takes the tempo only when playback starts. DefinirTempo sets the clock from a given value, but nothing reacts when Partition()->Tempo is edited mid-play. I am adding ChangerTempoPartition, which copies the score's tempo into TempoCourant and passes it to DefinirTempo. It does nothing without a score or in trainer mode, where the tempo is not the score's own. The caller (TLecture, on ApresEdition) keeps the last tempo playback used. It calls the method only while playing, and only if that tempo differs from the score's. This way ordinary edits do not reset the clock.

The second concern is the first send in Demarrer. EnvoyerJusqua reads Biblio->GetPosition(Sync) before StartSync. I also want to stop stopping the clock on NotifSortieTerminee, because that drops pending note-offs. So that read could return a stale position. I am splitting the send logic into EnvoyerJusquaPosition(pos), calling it with 0 at start, and keeping EnvoyerJusqua as the clock-driven tick. It still returns early when not playing or paused. Tests should pin down two things: a tempo edit changes the effective tempo at once, and the first batch starts at zero even when a preview has left the clock running.